When a file is too long for the changes window to compare in full, it says little that is useful. The heading gives added and removed counts as if they were the whole story. The note is one long sentence that runs past the window's width and says only that "the first changes" are shown, not how far the comparison went or how much changed beyond it. Such a file should say what share of its changes is on screen, how many lines were compared, and roughly what follows. Filling the window with a large diff is also slow and should be quicker.

Today `FileHeading` treats a partial diff almost like a full one. It returns "line ends only" when `added` and `removed` are both zero and the diff is not partial. Every other changed file gets "N lines added, M removed". For a partial diff those counts cover only the compared stretch, so the heading understates the file. A partial diff with no changes in that stretch gets "0 lines added, 0 removed", which is misleading. Inside the view, the partial note is one italic line: "Too long to compare in full (… lines on disk, … to be written): only the first changes are shown and counted." It is long, it wraps badly, and it does not say where the comparison stopped.

I want the partial case handled first in `FileHeading`, so the "line ends only" test no longer needs `!diff.partial`. The heading should state a share: how many changed lines there are in all against how many are shown. That wording and counting belongs with the diff model, not the form. So I'll call into `changes` for it, probably `DescribeShare` over `ChangedLines` and `ShownChangedLines`. The diff also has to carry how far each side was compared (`oldCompared`, `newCompared`) and a rough count of what lies after that (`moreRemoved`, `moreAdded`), lined up one against one. Those fields and helpers need a look, or adding, on the model side.

In the view I'll split the note into three short lines so each fits the window. The first gives the file sizes. The second says which lines were compared and that every change there is shown. The third gives the removed and added counts after that point, marked as not shown. When both sides were compared to the same line, "lines 1 to N of both" reads better than repeating the number. When they differ, it says "N on disk, 1 to M written".

On speed: `DiffWriter` appends line by line through a cursor on the view's document, and each insertion can make the view lay out again. Wrapping the whole fill in one edit block lets layout happen once, at the end, and then only for what is on screen. I'll begin the block in the constructor and end it in the destructor, so every return path closes it. I'll delete copying, since a copy would end the block twice.

That lifetime matters for `Show`. It currently ends with `moveCursor(QTextCursor::Start)` while the writer is still alive, which would move the cursor inside an open edit block. So I'll move the filling, with the colour constants, into a separate `Fill` member. The writer is then destroyed when `Fill` returns, and `Show` moves the cursor afterwards. The document swap and `shownDocument_` handling stay as they are. `Fill` needs a declaration in the header.

A test should check that a partial diff's heading uses the share text and never "line ends only", even when nothing changed in the compared stretch. It should check that the second note line reads "of both" when the compared counts are equal and gives both ranges when they differ. It should check that the third line reports the counts after the compared stretch. Non-partial headings should stay exactly as they were. It is also worth checking that the document holds every expected line after filling, and that the cursor ends up at the start.